Console printing has two rough edges. If the print function gets a null text pointer, it hands that null straight to every console receiver, and a receiver that reads the text can fail. Printing nothing should simply mean printing the empty text. Error reporting also does its own hand-written UTF-8 to wide conversion for the debug output. It should use the project's shared conversion, so this path behaves like the other text conversions.

Today `console::print` returns early only when services are unavailable. Otherwise it passes `p_text` unchanged to each `console_receiver::print`, together with the `~std::uint32_t(0)` length, so a null pointer goes to every receiver. I could make each receiver check for null, but there may be many of them. Turning null into "" once, right after the services check, covers them all and keeps the rule that nothing happens while services are down. `report_error` already replaces null `p_where` and `p_message` with "", so the two now agree. A test should register a receiver and check that `print(nullptr)` delivers an empty, non-null text.

In `report_error`, the debug output comes from two `MultiByteToWideChar` calls and a manually sized `array_t` of n+1 units that is terminated by hand. Nothing is written to the debug output when either call fails. The code-page helpers elsewhere are moving onto the foundation library's converters, so I'll use `zut::wide_from_utf8` on the line and print its pointer, followed by the newline. That needs the `zut/string_conv.h` include. I still need to confirm what that class gives on a failed conversion, probably an empty terminated text, since the debug line would then be written even when empty. The whole body stays inside the try/catch, so the function remains noexcept. A test should check that a line with non-ASCII UTF-8 still reaches the receivers unchanged through `print`.